When a texture or raw resource declared in a resource script points at a file that does not exist, or a string table file is missing, nothing is logged. The asset just comes back empty, and the cause is hard to find. Each missing file should be named in the log, once, not once per frame.

Today GetTexture calls Texture_Load whenever the entry's handle is still zero, and GetResource does the same with Resource_Load. A failed load leaves the handle at zero, so the next request tries again. Nothing is logged on either path. The StringTable constructor also returns silently when Resource_Load gives nothing. Because textures are usually requested every frame, logging inside the retry path would flood the log. I want to keep the retries, which the existing test FailedLoadsTryAgain relies on, and log only the first failure. A per-entry bool `reported` in Entry, checked by a small `reportMissing(Entry&)` helper, handles this. I keep the flag per entry and don't clear it, so a file that appears later and then vanishes again stays quiet.

Sounds stay out, because without an audio device every sound load fails and the log would fill with false alarms. StringTable gets its own "String table %s not found." line, and its header comment has to be updated to match. The test should load the same missing texture twice and check that there were two load attempts but only one "Can't find resource: data/gone.png" line. After that it should check the string-table line, in order.